Evaluating a single-span Bezier spline (a degree-deg spline with 2·deg+2 knots, the first deg+1 all one value and the last deg+1 another) still runs the general knot-span search on every call. Only after that does it notice that every de Boor step uses the same two knots. These splines are a hot case in kernel evaluation, so that search cost counts. Bezier spans should be evaluated faster, while every result, including the adjusted parameter and any fallback to the checked path, stays bit for bit what it is today.

Today fastDeBoor always calls findSpan on the full knot array, which snaps u and finds the span. Only afterwards does deBoorAt ask isBezierSpan whether base is 0, nKts is 2·deg+2, and the end knots repeat bit for bit. If so, it divides alpha out once. So the Bezier case pays for the full span search and then for the Bezier check on top. The search is the part I want to drop. To do that, the Bezier test has to run before any span is found, using only the knots and the degree. That means the base check goes away and the test becomes isBezierKnots(K, deg, nKts).

Once I know the knots are a repeated deg+1 times and then b repeated deg+1 times, with a < b, findSpan's answer is fixed except for its snapping. As I read findSpan, its search can only skip past the a knots when u lies at least 2d above them, with d = (b−a)·1e-10. What is left is the scan. It clamps u into [a, b], pulls u down by 2d if it sits within d of b, snaps u onto a if within d of a, snaps onto b if within d of b, and then returns span deg when a ≤ u < b. The later knots all equal b, so they never hold u. bezierSpan has to copy those comparisons in exactly that order, or the snapped u, and so the bits, will drift. I still need to check that carefully against findSpan's body. If the result is −1, base goes negative and fastDeBoor returns false, so the checked deBoor runs as it does now.

I gate the fast path with isBezierKnots(...) && K[0] < K[deg+1]. That excludes collapsed spans, where every knot is equal, and NaN ends. Those then keep going through findSpan. I also switch sameBits to comparing the bit_cast 64-bit patterns. This still separates +0 from −0. It does let two identical NaN patterns compare equal. That cannot open the fast path, though: the strict less-than rejects a NaN a or b, and any inner knot that equals a finite end bit for bit is not a NaN. So I drop the NaN remark from the comment.

Inside deBoorSpan I change the four separate arrays into one array of Work records (x, y, z, w), so that x and y sit next to each other and the compiler can pair them. The arithmetic and its order do not change: a0, a1, the weight sum, the three divisions, and the final difference for Dir. So the bits do not change either. deBoorAt goes away. fastDeBoor now computes alpha itself on the Bezier path (base is 0 there) and picks the deBoorByDegree instantiation directly. I mark it always_inline so the added branch does not cost a call. The bounds checks on base stay in front of all of this.

The edge cases I worry about are the ones where the comparisons are subtle. Ends differing only in the sign of zero must fail isBezierKnots and go to findSpan. An all-equal knot vector, or one where 1 + 1e-300 rounds back to 1, must fail the a < b test. A subnormal span such as 1e-320 makes d underflow to zero, which disables all the snapping. A span near 1e6 of width 1e-9 makes d far smaller than one ulp of u, so subtracting 2d leaves u unchanged. In each of these, bezierSpan has to land on the same u and span as findSpan, or decline in the same way.

The test should build degree-2, three-point weighted splines on exactly those knot sets. It should evaluate them at random parameters plus ±0, 1, 2 and the two end knots, and compare each result bit for bit against the checked deBoor. It should also require a minimum number of comparisons, so that no knot set silently drops out.